Each algorithm module keeps its own copy of the host's error texts ("list index out of range", the list-index type message, the argument-type message) and raises them its own way. Host-mimicking errors should come from one shared place, so the text and exception type match everywhere.

Today the dunmir messages header holds kArgumentType, kIndexOutOfRange and kIndexType. The bindings format them through PyErr_Format or throw py::index_error with them. The selwin header repeats kArgumentType and kIndexOutOfRange, and comparator has its own kIndexOutOfRange. The result is the same literal in several namespaces and several ways of raising. If one copy drifts, the messages stop matching the host's. I'm moving these sites to velqor::raise with Err::HostListIndex, HostListIndexType and HostArgumentType, passing the type name and argument names as parameters. That keeps the shared text in one place.

With no callers left, the dunmir, selwin and comparator constants go. The module-specific texts stay, such as kEpsilonRange, kIternumNotFinite and the NaN/infinity ones. The value errors now throw velqor::ValueError. Tests should check that the exception types and exact messages are unchanged: an empty target list, an out-of-range res_index, a non-integer index entry, and a non-str target_state or non-list qubits.